Turning the mixed float buffer into 16-bit PCM runs a plain scalar loop for every sample. We want it vectorised on SSE2 builds, with identical output: round to nearest with ties to even, and saturate to the int16 range. That has to hold even for huge inputs such as 1e10 or 3e38, which must clip instead of wrapping or becoming garbage. The test should also cover these extremes.

Right now convertToPcm16 walks all frames * 2 samples one at a time. It clamps each sample to [-32768, 32767] with std::clamp, then rounds by adding and removing 1.5 × 2^23, which gives ties-to-even. I want an SSE2 path that handles eight samples per step and leaves the scalar loop to finish the tail. The SIMD feature macros currently sit in another source file, so I am moving them into a shared music/simd.h that both files include. The one trap is _mm_cvtps_epi32. For out-of-range input it returns the integer-indefinite value 0x80000000, so a value like 1e10 would come out as -32768 instead of 32767. To avoid that, I clamp in float with _mm_max_ps/_mm_min_ps before converting, and only then pack with _mm_packs_epi32. Under the default MXCSR mode the convert rounds to nearest-even, which matches the scalar trick.

The existing test has 14 values, only seven frames. That is less than one SIMD block of eight after the first, so most of the new path could go untested. I am adding 1e10, -1e10, 3e38 and -3e38 for 18 samples (9 frames). That covers two full eight-wide blocks plus a scalar tail. It also pins down the point that must not regress: clipping comes before any integer conversion. I am deriving the count from sizeof expected so the array and the call stay in sync.